A word bank whose first word starts with "锘" followed by a character whose GBK lead byte is BF (for example "锘勘") is saved in GBK. It then begins with EF BB BF, gets read back as UTF-8, and comes back garbled. Such lists should be saved and reopened exactly.

writeChunks opens the file, asks next() for one chunk at a time, and writes each chunk as it arrives. It has no view of what the bytes mean. The word bank is written in GBK, and when reading, a leading EF BB BF is taken as UTF-8's byte-order mark. GBK has byte sequences that match that mark exactly, "锘" followed by a character whose lead byte is BF. A bank whose first word starts that way is therefore misread.

I won't change the encoding or escape the word. I'll put an empty line ("\r\n") first when the first chunk starts with those three bytes. Readers skip empty lines, so the file reads as GBK again and other files stay byte-for-byte the same. Only the first chunk matters, so a first flag goes into the loop. A failed write goes through fail() like every other write. A test should save "锘勘" first, read the file back through importWordBank, and compare the rows.